When an initialisation is cut short, for example because the card leaves the reader, only the process that saw the cut treats the card as holding no token. Another process judges the card by its files alone. It can take a half-made card for a token, and it does so once the PIN files are activated. Every process should read such a card as holding no token until the initialisation has actually finished.

Today CreateProfileFiles calls BeginInitialisation on the slot's CTokenInfo when the first file is made. That copies the card serial into UnfinishedInitSerial. InitialisationFinished clears it again only after the last activation has succeeded. IsTokenInitialized checks that serial first. The flag lives only in this process's memory, so another process sees nothing unfinished. Once the PIN files are activated, that process accepts the card on its files, for example when a cut comes at the last flags record or at the activation of the SO PIN file itself.

The card already holds what I need. The SO PIN file is activated last, so its LCSI still being the creation or initialisation value means the run was cut. I will put that check in a member of Tavu5TokenBaseClass, IsInitialisationFinished. IsTokenInitialized calls it after the file checks, VerifyPin refuses before it talks to the card, and the per-slot serial bookkeeping goes away. The edge cases need care. A card made by other means may have no SO PIN file; I count it as finished only when the select fails cleanly with 6A82, and I zero LastSW first so a failed transmission cannot leave an old 6A82 behind. A card that does not answer counts as unfinished. The check also has to leave DF 4100 selected. The tests should cut at every point and then check a fresh process as well as the one that saw the cut. A separate test should set the SO PIN file to activated, to initialisation state and to missing, and check the result each time.